The bird's-eye view's program-level golden tests only cover a boat at a still fix with course 0, and they never press any keys once a view is on screen. So nothing checks that the camera follows the boat's heading, or that moving the cursor re-centres the view on it. I want a golden check for a still boat heading east, where the view should look east from behind the boat. I also want one for the same view after a few north-cursor presses, where the camera should move forward and the boat should be drawn nearer.

Today `ExpectStillViews` seeds the settings and inserts the terrain card. It starts the binary with `TESSIX_TRACE_CHART3D` set and creates a `StillGps` at a fixed position. The course argument is never passed, so the GPS always reports whatever `StillGps`'s default is. Then, for each `SHOT`, it steps to the view with `StepViewTo`, waits until `ShownWhole` sees two unchanged sequences, and compares the 800×600 screen shot with the golden. No shot can hold a heading or any user input. That is why orientation and cursor centring of the bird's-eye view are untested at this level.

I am extending the helper rather than writing a second one. It takes a course string that defaults to "0.0", and it forwards that string to `StillGps` as a fourth argument. I still need to check that `StillGps` accepts a course there, or add that parameter. `SHOT` gains a `keys` vector that defaults to empty, so the existing aggregate initialisers compile unchanged. Existing tests keep their current course and press nothing. The course belongs to the whole run, because the GPS object lives for the whole session. The keys belong to each shot, which lets one run capture both the plain east view and the cursor-moved view in sequence. That saves a second boot and also proves the cursor moves from the state the first shot left behind.

Keys are pressed after `StepViewTo` and before `ShownWhole`. The `from` offset is taken before the step, so the settle check still covers everything after the view change. Because the keys are pressed before the wait, it also covers everything the presses cause. Each press is a `Key(key, 1)` followed by `Key(key, 0)`, then a 300 ms `usleep`. Firing them back to back risks the device merging or dropping presses, or hitting key repeat. Spacing them like a person avoids that, so three presses reliably mean three cursor steps. I add `<unistd.h>` for `usleep`.

There is an edge case in the second shot. It asks for `BIRDS_EYE_VIEW` while already on it, so `StepViewTo` must return true immediately without cycling through other views. Otherwise the cursor presses would land in the wrong view. That is worth a look. Another subtlety is that `ShownWhole` waits for two unchanged sequences after `from`. If the first unchanged sequences appear before the re-centring frame is drawn, the shot might be taken too early. The pause after the last press probably covers this, but the golden will show it if not.

The new test runs with course "90.0" and the default settings. It takes two shots: "chart3d/program_birds_eye_east" and "chart3d/program_birds_eye_cursor", the second after three `DD_SLOT_CURSOR_NORTH` presses. The goldens should pin down the camera sitting west of the boat looking east, and, after the presses, the view centred on a cursor ahead of the boat with the boat drawn nearer. Both golden files have to be generated and checked in alongside the test.